RootView hides its three pieces of state (bridge, module name, app properties) behind a pimpl. That forces a separate heap allocation, an out-of-line destructor and out-of-line accessors, and it exposes a public impl() hook that nothing needs. Every implementation of RootView, including the recording test double, has to repeat the same Impl struct. Make RootView a plain class that holds its state directly and behaves exactly as it does today.

Today RootView keeps a unique_ptr to an Impl struct. Each implementation that defines RootView redefines that struct, the constructor and the defaulted destructor. Here that means both the runtime file and the recording platform file. The bridge, moduleName and appProperties getters are trivial forwarders, and the public impl() accessor exposes internals for no clear reason. The state is only three fields, all cheap to hold by value, so the indirection buys nothing. I'm moving them into the header as private members bridge_, module_name_ and properties_. The getters become inline and return them, and the constructor becomes defaulted, with a comment that initWithBridge is the intended way to make one. The explicit destructor override goes away.

In each implementation file, the Impl struct and the out-of-line ctor, dtor and getters go. initWithBridge writes the members directly. The runtime version keeps registering with root_views and rendering when the bridge is non-null, and setAppProperties still re-renders only when a bridge exists. I still need to grep for any remaining impl() callers on RootView. A test should check that moduleName, bridge and appProperties round-trip from initWithBridge. It should also check that setAppProperties updates appProperties and triggers a render with a bridge, and that describeInto still emits moduleName.